The per-sample loops that collect input measurements and write output are slower than they should be. The inner loops keep their running state (peaks, energy, the collected group sum, and the group and sample indices) directly in the Collecting and Emitting structures. Because the loops also store to the audio buffers and group arrays, the compiler must assume those stores can touch the structures, so it reloads and rewrites the state on every iteration. I want these hot loops to run at full speed with exactly the same numerical results and the same final state left in the structures.

Right now collectPairs accumulates straight into c.energy, c.inputPeaks and c.collected, and it advances c.n and c.g as its loop counters. Inside the loop it stores to loop.batch.groupSum[c.g] through averageOf(...).store. outputPairs has the same shape. Its outputTwo lambda writes samples through storePair into l and r and updates e.outputPeaks, and the outer loop steps e.g and e.n. Both functions already copy loop.left and loop.right into local pointers, and a comment there explains why: the stores may alias anything as far as the compiler knows. The structure members never got the same treatment.

The cause is aliasing. Every float store through l, r or groupSum could, by the compiler's reasoning, modify the Collecting or Emitting object reached through the reference. So after each store it has to reload c.n, c.energy and the vector accumulators from memory, and it has to write them back before the next store. The energy sum is a chain of dependent double additions, and it ends up going through memory on each step. That round trip sits right on the critical path.

I'll do the same thing the pointers already get. At entry I copy the state into locals: inputPeaks, energy, collected, n and g in collectPairs, and outputPeaks, n and g in outputPairs. The loops run entirely on those locals, and at exit I write them back in a single aggregate assignment, c = {inputPeaks, energy, collected, g, n} and e = {outputPeaks, g, n}. I'll extend the function comment to say why the state lives in locals, so nobody "simplifies" it back. I could try restrict qualifiers or other compiler-specific hints instead, but those aren't portable, and the codebase already uses the local-copy idiom. The outputTwo lambda captures by reference, so it can update the outputPeaks local directly. Since that local has its address taken only inside the lambda and is never stored through a pointer, the compiler can keep it in a register after inlining.

The aggregate initialisers depend on the member order of Collecting and Emitting. I need to check the struct definitions: Collecting has to be ordered inputPeaks, energy, collected, g, n, and Emitting has to be outputPeaks, g, n. If any of those is misordered, g and n would silently swap, because both are int. If either struct has other members, or default member initialisers that the brace form would reset, I'd need to assign the fields individually instead.

On edge cases: when g already equals or exceeds steps, neither loop runs, and the write-back restores the original values unchanged. collectPairs still zeroes collected after each group, so a partial group carried across calls keeps working the way it did. The floating-point operation order is identical, with energy summed in the same sequence, so results should be bit-exact. The other callers, such as finishCollecting, read the structures only after these functions return. That's consistent with writing the state back only at the end.

For testing, a comparison against a reference computation should pin the outputs as bit-identical. That covers groupSum, energy, inputPeaks, outputPeaks, and the processed samples, in both mono and stereo (twoChannels) and for each GroupSize that gets instantiated. It should also check that g and n end at steps and at the matching sample index, including when processing is split across several calls with different steps values, so a swapped field order would be caught.